The tests scattered across the UI forms each hard-code the words on screen: window titles, menu captions, initial box texts. Rewording one caption means hunting through several test files. The wording should be checked in one place, and each form's test should keep checking only how the form behaves and is built.

Right now controlsAndMenu in the control panel test checks wording alongside structure. It asserts the window title "Control Panel", that items[16] of the right-click menu reads "Cancel", and that txtM1 and txtRate start as "0" and "1". The other checks are structural: the Tool flag, the parent being frmPlayer, nine grid columns, the default action, separators at 3, 7 and 12, hidden items, the rate box's maxLength of 5, and a label buddied to txtRate. The player menu, the edit form and the about box tests mix the same two kinds of check. So the captions are spread across files, and a wording change breaks tests that have nothing to do with wording.

I'll take the literal strings out of these tests and leave every structural assertion as it is. Counts and positions still guard the menu layout. The removed texts have to be covered by the single caption check. I still need to confirm that it includes the "Control Panel" title, the "Cancel" item, and probably the two initial box values, so nothing goes unpinned.